The library returns different error codes than the ones hosts have always handled. A missing muxer, decoder or encoder, a failed codec-context or stream allocation, and a short sample queue each surface with their own FFmpeg code. Hosts act on the older set, so each case should return the code they know, and the documentation should match.

In this header, the comments for AddAudioEncoderStream and SetUpVideoEncoder list EncoderNotFound as the result when avcodec_find_encoder finds nothing. The code is moving to named constants for these codes: kNoCodec for a missing codec and kNoMuxer for a missing muxer. Per the public error list, both map to codes hosts already handle. The "no encoder" entry in each comment has to name the value actually returned, or readers will expect a code that callers never see. The parameter-copy and open failures still pass through StatusFromAv, so their part of each comment stays as it is.

I prefer one named constant over spelling Status::Unknown at every site. The intent ("no codec") stays readable, and the mapping lives in one place. A test should check that each function returns kNoCodec for a codec ID with no encoder, with outStream left null. It should also check that the public code a host receives for that case is AVERROR_UNKNOWN.